The trailing comments on the CommandLine members are padded out to one distant column. That spacing is not what the project's formatter produces, and the same goes for several over-long lines elsewhere in the code. Bring the code into line with the formatter so that reformatting leaves it untouched and stray whitespace churn stays out of diffs.

In CommandLine, the comments after script, dataPath, scale and fullscreen are aligned by hand to one column, well past where the formatter would put them. The formatter aligns trailing comments only within a run of consecutive commented lines. The unannotated today member breaks the run. So script's comment should sit two spaces after its semicolon, and the three members after today should line up among themselves. I change only whitespace. No member, default or comment text changes.

Other files get the same treatment. The long signatures of DataFileLock::Acquire, RunProgram and the CheckingCalls overrides are wrapped at the column limit, and so are the CountingHost constructor and its condition. Nothing about behaviour is touched, so there is nothing new to test. The check is that running the formatter over the project afterwards leaves it unchanged, and that the build and existing tests still pass.